Effect lists raised by the world (sprites hitting the background, bullets, all enemies being dead) reach the running minigame by slightly different routes. They should all reach it the same way, or reach the standalone handler when no runner exists. A bullet whose list ends the level must not crash the rest of that frame.

Today `TLevel::Init` installs `handleRunnerEffects` as a lambda that captures `this` and forwards to `minigame->HandleEffects` whenever a minigame is present. `CheckAllEnemiesDead` calls only that callback. `TSprite1::CollidesWithBackground` and `TBullet::HandleEffects` each repeat their own "minigame, else `handleRunnerEffects`" branch, and they include the minigame header just for that. I plan to put a single `RunnerHandleEffects` method on `TLevel`. It prefers the minigame and falls back to `handleRunnerEffects`. The lambda in `Init` goes, so the callback keeps one meaning: a handler for a world without a runner. Every call site then uses the method, and the two minigame includes can probably be dropped. The alternative is to keep the lambda and have every site call the callback. I don't want that, because it leaves `Init` overwriting a field that means something else, and it leaves a raw `this` capture behind.

In `TBullet::Update`, a list can clean up the level, which nulls `level`. The later collision, timer, boundary and `Update` calls would then run against a dead world. I'll hold copies of `sprite` and `config`, stop the remaining tests once `level` is null, and keep running them after a plain delete. Tests should cover three cases: a bullet whose timer list ends the level, the enemies-dead path reaching the minigame, and a runnerless world routing to the callback.